Tests that register or recover an account take the SMS code from the server's reply to the send-code request, which a real server probably does not return. They should get the code the way a person would, from what was sent to that phone. The about-page test also needs the sandbox's operator site address.

Today the account tests and the request-log test post to /ShortMessage/Reg? and dig the code out of the reply's data.code. That couples them to the reply carrying the secret. The sandbox already writes each request to its log, and a send-code entry carries an sms_code next to its fields, including tel. So I'll add a const smsCode(phone) that walks requests() from newest to oldest and returns the first sms_code whose tel matches. When nothing was sent, it returns an empty string. Walking newest-first means a resend wins.

lastSmsCode already exists, but it asks the admin endpoint. I'm keeping it as an independent check, and the tests should assert that both agree and that the code has 6 characters. The callers need updating: the registration test, the recovery test and the account-screen helper. Separately, I'll expose the info file's "site" value as siteUrl() so the about-page test can check the link it opens.